The GTK tray indicator test has drifted from how the rest of the suite is now written. It pulls in gtest and its GTK helper directly instead of using the suite's shared test setup. Its checks are loose and long: the missing-tray message is only looked for as a bare "StatusNotifierHost", not as the parenthesised name the message actually carries. Row identity is spread over several assertions. A failed icon lookup stops the test and skips the cleanup. It also resets the log capture twice in a row. I want it brought in line: shorter, stricter, and still reporting every failing row.

Right now the test includes gtest on its own, takes its GTK helpers from the platform directory, and declares std::chrono_literals itself so it can write 10s in the bisZu wait. Sibling tests such as the PAM dialog test and the tray hint test are moving to one common test header and to GTK helpers that live with the other test helpers. This file should follow. The 10s literal stays, so whatever the common header brings in probably has to cover the chrono literals. I still need to confirm that before I drop the using-declaration, or the wait will not compile.

The first log check uses ASSERT_EQ on the line count and then two EXPECT_NE on substrings. The hint text on the pure-logic side names "(StatusNotifierItem)" in parentheses, and the tray hint test now looks for exactly that form. I want the indicator test to insist on "(StatusNotifierHost)" the same way, so that losing the parentheses in the wording is caught. I fold the count and both substring checks into one EXPECT_TRUE over a local copy of zeilen(). The size test comes first in the conjunction, so the test never indexes an empty log. It becomes a non-fatal check, but the later steps do not depend on the log, so continuing is fine and shows more at once.

For the rebuilt menu, the current code lists the stable indices 0, 1, 2, 4, 5 and 6, checks index 3 apart, and then runs a second loop for the shown texts. That hard-coded list quietly assumes seven rows. The ASSERT_EQ on the size against nachher.zeilen stays. After it, a single loop over all rows can check both facts: the widget is the same object exactly when i is not 3, and the shown row equals the wanted row. This holds however many rows nachher has. The index goes into each message so a failure names its row, and a comment notes that "Anhalten" is the one new row.

In the icon theme loop, an ASSERT_NE on the pixbuf returns out of the test early. That skips the unref of the theme and also leaves the second icon unchecked. With g_autoptr(GdkPixbuf) the pixbuf is released on every path, and EXPECT_NE lets both icon names be reported. Unreffing a null result through the autoptr is harmless, because the cleanup function skips null. The theme itself keeps its explicit g_object_unref.

After the tray host starts, mitschnitt.emplace() is called once before bisZu and again right after it. The first call captures nothing the test ever reads, because the capture is replaced again before the second AppindikatorAnzeige is built. Only the second call matters, so the earlier one goes.

Other tests and the build need a look too. The GTK helper header has to exist at its new place under the test helpers, probably exposing kinder, gtkBereit and abarbeiten as before. Every includer, such as the PAM test, has to switch to it. Afterwards the test should still pin down five things: the single missing-tray line with the parenthesised host name and the extension's quoted name, that only row 3 is a new widget, that each row shows its wanted content, that no click is reported from re-showing, and that both symbolic icons load.